Every bitmap is produced by painting the whole instrument face and then cropping out the small box it needs. That means the full face gets supersampled for each of many small bitmaps, which is slow. Painting should cover only the requested box. The pixels inside that box must come out exactly as they do now.

Right now `Fill` loops over every pixel of `bounds` and takes 4×4 coverage samples at each one. Paint in the resource tool calls `PaintFace(font, spec.state)` and then `Crop(spec.box)`, so nearly all of that sampling work is thrown away. I want the canvas to carry a clip box that defaults to the whole canvas, which I'll set in the constructor. `Fill` will intersect `bounds` with it before looping. Pixels outside the clip keep the canvas fill colour. I'll put the limit inside `Fill` rather than adding a bounds parameter to each painter, because every painter already goes through `Fill`. Each pixel's coverage depends only on its own samples, so clipping can't change what ends up inside the box. If the intersection is empty, x1 ≤ x0 or y1 ≤ y0 and the loops simply don't run.

`PaintFace` gets a clip argument and applies it before painting. Paint passes `spec.box` in. Any other callers of `PaintFace` probably need the full face box, and I still need to check them. I'm not sure whether painters that write through `Blend` directly, without going through `Fill`, respect the clip. That needs a look, though the result inside the box would still be correct either way. A test should check that the cropped bitmaps match the full-face painting: pressed keys, lit lamps, and pointer positions measured against face bitmap 4096.